The async socket component cannot compile anywhere except on POSIX systems. Its header pulls in POSIX networking headers directly and exposes BSD socket types such as sockaddr_in, together with constants like IPPROTO_TCP, in its public interface. The source files do the same with their own system headers. This ties every user of the header to one platform's socket API. The socket class should present a platform-neutral view of addresses, protocols and socket controls. Its receiving, sending and address-query behaviour must stay the same, so it can be built on more than one operating system without changes to its callers.

Today the header includes <netinet/in.h> directly. Addresses pass through the class as sockaddr_in in ReceiveFrom, SendTo, GetPeerName, GetSockName, DoRecvFrom and the SocketAddress/SetSocketAddress pair, and they are stored in sin_. The default protocol proto_ is initialised from IPPROTO_TCP. The source files go further. They use FIONREAD and FIONBIO with ioctlsocket, SOCK_DGRAM, SOCK_STREAM and SOCK_RAW for socket_type_, MSG_OOB for send flags, htons, inet_addr, and ip_mreq for multicast membership. They also set the family through sin_.sin_family. All of that comes from POSIX headers, so the component and anything that includes it are bound to that API.

The fix I want is a thin platform layer that owns the OS includes, with everything else talking in neutral names. The header will include a platform socket-system header in place of netinet/in.h. The address type becomes an Ipv4EndPoint with family, port and address fields, and the protocol default becomes kProtocolTcp. The WinSockBinding header already sits between the class and the OS calls, which makes it the natural seam. I'm moving it, along with winsock_errors, dns_request and host_lookup, under platform/ so the platform pieces live together instead of staying in tcp_listener. One alternative would be to wrap sockaddr_in behind #ifdefs inside this header. That would still leak OS types into every caller and spread conditionals through the class, so I'm avoiding it.

The binding's signatures have to follow the same shape. recvfrom and sendto take the neutral endpoint. ioctlsocket takes a SocketControl value such as kBytesWaiting or kNonBlocking instead of raw request codes. setsockopt takes a single SocketOption like kReuseAddress or kAddMembership in place of the level/name pair. Multicast uses a MulticastMembership with group and interface_address, filled from InetAddress(MultiCastAddrStr) and sin_.address. Every implementation of the binding, including test fakes, probably needs updating to match. The binding has to translate the neutral endpoint to the native sockaddr faithfully. That includes leaving port and address in network byte order, because MarkPortResolved still stores HostToNetwork16 of the port and ResolveAddr stores whatever AsyncSocketResolveHost returns.

Edge cases follow from that. The enum and constant values do not have to equal the OS values. What matters is that comparisons inside the class stay consistent: socket_type_ against kSocketDatagram, kSocketStream and kSocketRaw, and send_flags_ against kMessageOutOfBand in SendFlags. The comment on socket_type_ still reads "1 stream, 2 datagram, 3 raw" with a literal default of 1. AssignDefaultValues overwrites it with kSocketStream, but I should check that the literal still agrees with the new constant. The raw-socket path, which calls AsyncSocketResolveProto with the substring, and the WSAAsyncSelect non-blocking switch both have to keep working through the new control values.

Tests should pin down the observable behaviour. Datagram SendChunk must go through sendto with sin_, and stream SendChunk through send. GetRcvdCount must report the byte count the binding returns for kBytesWaiting and return -1 on failure. ReceiveFrom must fill the endpoint it gets from recvfrom. Listen must request kReuseAddress only for datagram sockets when ReuseAddr is set. SetSendFlags and SendFlags must round-trip urgent and normal. Port and address stored in SocketAddress must be in network byte order after resolution.